The frame-file commands, and the other command handlers, number their arguments with hand-written integers such as 0, 1, 2 that must match the argument order in the compiled script format's command definitions. Nothing ties the two together. If an argument is inserted, reordered or renamed in the format, a handler silently reads the wrong slot. Each handler's argument positions should come from the single command definition, looked up by name, so a mismatch is caught at build time instead of at run time.

Today the frame-file handler declares FramesArg (layer, index, file, frame) as 0 through 3 and FramesQueryArg (layer, index, into, count, header1–header3) as 0 through 6. These literals are a second copy of the argument layout that the format's command table already describes. The window, menu and file handlers carry the same kind of copies. The window query enum already skips 9, which shows how easy these lists are to get subtly out of step. I want each enum value to be computed by a constexpr lookup, arg_id, that takes a Cmd (here kFrameFile and kFrameFileQuery) and an argument name. If the name is unknown, the lookup should fail to compile. I'm keeping the enums rather than calling the lookup at each use so the handler bodies don't change.

Since arg_id has to be a constant expression that can initialize enumerators, the command table has to be constexpr-visible from its header. That header gets included here and in the sibling handler files, which receive the same conversion. The names I pass must match the table's spellings exactly, for example "header1" and "into". Some entries in other files use different names from their enumerators, such as "maximize_box" and "drag", so I'll check each one carefully. A test should confirm that every arg_id result equals the index each handler used before, so behaviour doesn't drift. A bad name should be rejected at compile time.